PlanetEventInstant and GreatestElongation accept any int cycle k and always return a value. For cycles like INT_MIN or INT_MAX they return numbers that are finite but carry no meaning, because the series do not hold that far from J2000. Callers should get nothing for such cycles, while cycles within a sane range still give finite results.

Today both functions build the mean values from k with Mean and then sum the periodic series. They only refuse a bad planet, event or side. The existing test checks that k of INT_MIN and INT_MAX yield finite JDEs and elongations, which treats garbage as valid output. I want a distance bound on the mean instant jde0, the quantity that actually measures how far out we are. Checking k directly would need a different limit per planet, since the synodic periods differ. A limit of 1e9 days from J2000 (2451545.0) in both functions covers every planet with one constant. The documentation in the header needs to mention the new refusal.

The test should pin down that INT_MIN and INT_MAX now return nothing for both functions. It should also keep a check that cycles just inside the limit still give finite values. For Mercury with k of ±8,000,000, about 116 days per cycle puts jde0 near 9.3e8 days, inside the bound. For Venus the same k would fall outside, with a synodic period near 584 days. So the finite-value loop should use planet 1 for GreatestElongation, not 2.